A grid cell's markup hint is laid out and drawn by code that only the grid's own cell-hint path can use. The grid also takes no part in the platform's ordinary hint handling. A control that asks for the grid's hint gets nothing cell-specific: no cell text, no placement below the cell, no grid hint colour. Markup hints cannot appear for other controls either, even when the grid's UseHTMLHints is turned on. The wanted outcome is that the grid answers the platform's hint request with the hovered cell's hint. Markup hints should then show in a markup-capable window, both for cells and, with UseHTMLHints, for any control.

Today ShowCellHint does everything itself. It calls PrepareCellHint for the text, place and colour and always uses a plain THintWindow. It then decides by TextType whether the hint is markup or wide text. For those it measures with the HTML renderer and adds fixed room beside the text: 16 for markup, 8 for wide, 4 in height. That measuring and drawing lives only in this file. The scroll hint has its own separate window class. The platform's hint machinery never asks the grid anything, so no other path can get a cell's hint, and no other control can get a markup window.

The cause is that the decision about which kind of window and which text to use is buried in the grid's private code, not expressed through the platform's hint exchange. So I want to give the platform a hint-info record that a control can edit through CM_HINTSHOW. It carries the text, the screen position, colour, max width, cursor position and rectangle, a window-kind factory and an opaque data pointer. THintWindow gains a data argument on CalcHintRect and an ActivateHintData call. A separate markup hint window subclass takes the grid as its data and uses the grid's renderer. A program-wide HintWindowClass setter is what UseHTMLHints flips.

I could keep the special-casing inside ShowCellHint and merely move the measuring into a helper. That would still leave other controls unable to show markup and leave the grid silent to the platform. Routing through CM_HINTSHOW instead means ShowCellHint becomes just another asker. It fills the record with the program's window kind, the default max width of 1008, the cursor and the client rect. It sends the message to itself and creates the window kind it is told to use. If the kind differs from last time, it recreates the window. The scroll hint can reuse the markup window via ShowScrollHintAt and CloseScrollHint and drop its own class.

The edge cases matter. When PrepareCellHint fails, for example off the cells, the record's text and position must stay as the caller set them, so the grid's own hint survives. The colour is always set to what PrepareCellHint leaves, starting from HintColor. With UseInternalHintClass false, the kind must not be switched to markup, so raw markup shows as plain text. A window the platform creates knows nothing of the grid's font, so the grid has to publish its font name for the markup window. The control look's HintMaxWidth should override only when it is positive. Because switching kind deletes the old window, any earlier reference to CellHintWindow dangles after a switch.

That last point changes the existing markup test. It must dynamic_cast the cell hint window to the markup class and check its text width against the renderer's MaxLineWidth. After UseInternalHintClass is turned off, it must fetch the window anew and check it is not the markup kind, rather than reuse the old reference.

New tests should pin down the exact answer to CM_HINTSHOW. It returns 0. The text for cell 3,2 is "hint of 3,2". The position is ClientToScreen of the pointer's X and 6 below the cell's bottom. The colour is HintColor. The kind is the plain factory with null data. Markup from OnGridHint gives the markup factory, the grid as data, and the published font name. Turning UseInternalHintClass off gives the plain kind back, and a point off the cells keeps the grid's hint. For UseHTMLHints, a panel's markup hint should open in the markup window, narrower than the raw markup text. Turning the property off should restore the plain window kind.